The echo probe still handles its socket and its waiting differently from the other network code. Its reply timeout follows the component's clock, which tests may speed up, so a real target can get less time to answer than it was promised. Its failures are reported by reading errno after the fact, and binding to the adapter is a step separate from binding to the address. The echo probe should wait on real time like the heartbeat, discovery and TCP code. Its socket errors should carry their own code and text, and an empty adapter name should still mean no pinning.

Right now OpenSocket calls the ICMP socket's Open, SetTtl, BindToInterface and Bind as boolean calls and prints errno when one fails. That errno is read after the call returns, so the number is only right if nothing in between touched it. AwaitReply sets its deadline as TickCount() plus timeoutMs, which is component time. Before each poll it converts what is left into real milliseconds with RealWaitMs, which divides by ClockSpeed(), rounds up, and clamps to between 1 and INT_MAX. It also retries on EINTR and goes round the loop again when poll returns zero. So a faster test clock shortens the real time a live host has to reply, and that is the actual bug. The other network files already say, or are being changed to say, that network waits must not follow the component's clock.

The shared adapter socket helpers are becoming the common base. They return a status object that holds an errno and readable text, and they offer a steady-clock deadline and a WaitForSocket that waits until that deadline. WaitForSocket reports ETIMEDOUT when time runs out. The heartbeat, WOL discovery and TCP connection code are all moving to these, so the echo session should use them too instead of keeping its own clock conversion. I could keep RealWaitMs and only fix the clock, but then this would be the one file doing its own wait arithmetic. That is the kind of copy the other files are dropping.

Here is the plan. The ICMP socket's Open, SetTtl and Bind return a status, and the logs print status.number() or Text() instead of errno. Bind takes the interface name along with the address, so pinning and binding succeed or fail together and both map to kBindFailed. AwaitReply builds its deadline with SteadyDeadline::After(timeoutMs) and calls WaitForSocket on the socket's fd. ETIMEDOUT breaks out of the loop into the existing "Request timed out." path and kTimedOut. Any other non-ok status still becomes kWaitFailed. Once RealWaitMs is gone, climits and cmath are no longer needed.

Some edge cases need checking. The old code skipped interface pinning when interfaceName was empty, so the combined Bind in the ICMP socket must keep that behaviour. I still need to confirm that WaitForSocket retries EINTR itself, because the echo loop will no longer do it. The old loop counted a zero-ready poll against kMaxDatagramsPerEcho. Now a wait that ends either has data ready or gives ETIMEDOUT, so only real datagrams should use up the count. A timeout of zero should end at once with kTimedOut. The icmp_socket header and source also have to change to return the status type.

Tests should check three things. First, a silent target times out after about timeoutMs of real time even with a faster ClockSpeed. Second, a nonexistent interface name gives kBindFailed and an empty one still binds. Third, a poll error other than the deadline still surfaces as kWaitFailed.